The command-line tool's test fixture only lets each test pass environment settings per call. Tests that need the same variables on every invocation must repeat them each time. We want a fixture-wide way to apply environment settings to all runs, to keep such tests short and consistent.

Right now `run` builds a shell command that starts with fixed assignments: `LC_ALL=en_US.UTF-8`, an empty `QUILLMARK_LOG`, and `QUILLMARK_DEFAULTS` pointing at `defaults.plist` inside `mFolder`. After those come the per-call `environment` string and then the quoted `QUILLMARK_CLI` path. Nothing carries settings across calls, so a test that needs a variable on every run has to pass it to `run` each time.

I'll add a member string `mEnvironment` next to `mFolder`, in the same "NAME=VALUE " form, and put it in front of the fixed assignments. Because it comes first, the fixed values and the per-call `environment` still override anything it sets. That ordering is deliberate. Each entry needs a trailing space, since nothing is inserted between it and `LC_ALL`. It starts empty, so existing tests build the same command as today. A test should set `mEnvironment`, call `run` more than once, and check that the variable applies on every call.